The car table window needs a spreadsheet-like grid of all cars that users can sort, filter, edit and copy from, with invalid values marked. Today the Qt widget factory has no way to build a grid control, so the window can't be shown.

The shared control layer is gaining a new kind of control, Grid, and ControlVisitor is getting a pure virtual Visit for it. The Qt WidgetFactory implements that visitor, so until it handles Grid it no longer compiles. Every other Visit follows the same pattern: make the Qt widget under parent_, Bind the control to it with a refresh callback, then wire up the user's input. I'll do the same here with a GridView widget that lives in its own header. The binding's refresh callback passes the Aspect on to view->Refresh, so changes made from code reach the view. The view also needs the Binding to send edits back, which is why view->Connect(binding) is there. ReportFocus is called like it is for the other focusable widgets.

Reading cells from the source, sorting, the frozen name column and copying all belong to GridView, not to the factory. A test should build the car table window and find the view by its name, grdCars. It should then check the model's row and column counts, the error roles, sorting when a header is clicked, and that typing commits through the control.